The interop tests can swap the real server's contacts store for generated contacts during one test and restore it afterwards. Other tests need the same for any store. One example is a test that starts from an empty store, loads it, stores a first item and loads again. Any test should be able to give any store exactly the items it wants, or none. The original items must come back afterwards, also when the test fails.

Today the interop test file has a local class, GeneratedContacts. Its constructor takes the server and a count. It renames the "card" store folder to a ".saved" sibling, creates an empty folder and writes count files named "generated-N" with SampleContact(i). Its destructor removes the folder and renames the saved one back. That is hard-wired to contacts and to generated payloads. A new test of every kind that wants an empty store cannot use it. Copying it for each case would spread the fragile rename dance around.

I'll move the mechanism into the real-server test helpers as ScopedStoreContents. It takes a server, a store name and a map of file name to payload, defaulting to empty, so an empty store is just no items. I'll make it non-copyable, because a copy's destructor would restore the folder twice. In the destructor I'll pass an error_code to remove_all and rename so a failed restore doesn't throw out of a destructor during stack unwinding. The header comment should say the server reads its folder at the start of each session. Swapping files mid-test is therefore fine.

In the interop file, GeneratedContacts becomes a plain function that builds the map, and LargeAddressBooksArriveWhole wraps it in ScopedStoreContents for "card". The file needs <map>. A new StoreEachKind test should pin down three things. The empty store loads with status "200" and no items. One stored item gives the server one ID. A reload returns that ID with the same title.